A bridge message that gives the same JSON key twice is mostly accepted today. Only a repeated key one level inside an argument's object is recorded, and that note goes to the argument readers. Elsewhere the parser silently keeps one of the two values, and which one the page meant cannot be known. Any key given twice, at any depth, should refuse the call. The refusal should name the argument it occurs in ("invalid args `a` for command `c`: duplicate field `k`"). Outside the arguments it should be "malformed bridge message: duplicate field `k`".

Right now `parse_bridge_message` returns an optional. A repeated key is tracked only when it sits directly inside an argument's object. The parser puts that into `RepeatedKeys` for the argument it kept, the bridge copies it onto `Invocation::repeated_keys`, and each argument reader has to check it. Repeated "cmd" or "args", a repeated argument name, deeper nesting, objects in arrays and unrelated top-level keys all pass through, with one value silently dropped. That is why the current tests expect an empty `RepeatedKeys` for cases like `{"a":{"k":1,"k":2},"a":{"k":3}}`. Spreading the note through every reader does not scale. So I'll refuse in the parser instead: return `std::expected<BridgeMessage, std::string>` carrying the error text, and drop `RepeatedKeys` from both the message and `Invocation`.

The bridge then rejects with `message.error()`. `kMalformedBridgeMessage` moves into this header so the bridge can keep using it when the value is not a string. The first repeated key in text order decides the message, even when "args" comes before "cmd". A message whose "cmd" is not a string stays plain "malformed bridge message", duplicates or not. Tests should pin nested objects and array elements inside arguments, an argument name repeated, top-level keys, and arrays as "args". They should also show the same key in siblings, in a parent and its child, and across array elements is still accepted. The fuzz target should check that every accepted text not starting with a byte order mark passes the strict JSON reader.